Exporting a grid reports failures in two places, the window and the command-line tool, and each holds its own copy of the Chinese messages. They can drift apart. Both should say the same thing for each export status. The command line should still name the file when a write fails, because the tool is often run from scripts.

Today writeGridOutput in the command-line tool switches over ExportStatus and prints its own literals: "表格中没有数据！", "该文件无法覆盖，请确认该文件没被其他软件打开！", "文件保存出错！" with the path appended, or OpenDatabases::refusal(). The window's exportGrid probably carries matching strings of its own, so I want a single mapping. I'll put exportStatusMessage next to writeGridFile in the grid export code, declared in GridExport.h. That header already promises to ask nothing and show nothing, so it can be shared by both callers. The function switches on every enumerator and returns an empty string for Written. It covers OpenDatabase by calling OpenDatabases::refusal(), which means this file needs that include.

The CLI then keeps only its own addition: for WriteFailed it appends "（path）". It drops its OpenDatabases include. The empty-grid check before stdout output uses the Empty message too. The window's exportGrid now lives in an ExportCommand file, and it uses the same function for its pre-checks and for the write status. The header comment about exportGrid needs rewording. A CLI test should export to a path in a missing directory and check for exit code 1, with the error containing "文件保存出错！（" followed by that path.